The main loop can only be run to completion: pumping pending messages and taking a drill step are locked inside an endless loop. So no one, and no test harness, can drive the program one step at a time to see what it did. The view checks are also scattered raw comparisons against typing mode numbers. We want a single-step entry point that reports its result, and one shared, readable way to ask whether the on-screen keyboard is shown.

Right now run_main_loop does everything inline. It peeks one message and returns 1 on WM_QUIT. Any other message is translated and dispatched, and the loop continues. When no message is queued it calls idle_step, and if that did nothing it calls WaitMessage. None of this can run once and report back. I'll split the body of a single pass into run_pending, which returns a LoopPass of Quit, Dispatched, Stepped or Idle. run_main_loop keeps its behaviour: it returns 1 on Quit and waits only on Idle. I keep WaitMessage out of run_pending on purpose, so a caller stepping it by hand never blocks. The order also has to stay the same: a message is handled before any drill step, and idle_step runs only when the queue is empty.

In start_up, the check `typing_mode == 1 || typing_mode == 2` becomes keyboard_shown() from display/view.h. The redraw and practice-screen code use that same predicate, so the test is written once. A test should pin the return values: Quit when WM_QUIT is queued, Dispatched for an ordinary message, Stepped when idle_step returns true, and Idle when it returns false with nothing queued. It should also check that keyboard_shown() is true only for the two beginner modes, and that draw_keyboard is still called at start-up in exactly those cases.